Spelling in the entry editor is always checked in the interface language, even when the feed's channel is in another language. It should follow the channel's language whenever a dictionary exists for it. Also, the entry's Details area should stay usable at small window sizes instead of squeezing its boxes.

Today the EntryEditor constructor fixes the spell-check language once, from m_context.startup.languageCode: "de" gives de-DE and anything else gives en-US. Changing the channel language on the Settings page has no effect on it. I want a public slot on EntryEditor taking the channel language. It maps that language through SpellingDictionary, falling back to the interface language, and calls setSpellCheckLanguage only when the result differs from the current language, so the web engine is not reset for nothing. The constructor calls the same slot with the document's channel language. MainWindow connects SettingsPage::languageChanged to the slot. A test should check the profile's languages: en-US at start, and de-DE after typing "de-at" into txtLanguage.

The Details area is a plain QWidget. At the minimum window size its rows get squeezed. Making it a QScrollArea lets the rows keep their size hint and scroll when there is no room. The Widgets struct in the header therefore holds a QScrollArea*, and a forward declaration is needed. The window's sizes are then measured with Details shown. A test should walk every txtEntry box at the default size and at the minimum size. Each shown box must reach its height hint and be scrollable into view, and the editor must stay at least 200 high.